The skin menu lists ten items, most with opaque names like "换肤4" to "换肤0". Nothing tells a user what a skin looks like until they pick it. Each item should keep its current name and describe its look when hovered, so choosing a skin isn't guesswork.

Right now buildTitleStrip adds ten checkable actions to menu_ from a fixed name table and puts them in an exclusive QActionGroup, with the first checked. None of them carries any description. Renaming the items would break anything that refers to them by name, and users may already know the labels. So I keep the names and give each action a tooltip that describes the skin's look, stored in a parallel table of ten strings. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible(true).

In menuSwitchesSkins the test should pin three things. All ten tooltips are distinct, which I check by collecting them into a QSet and expecting size 10. The menu reports tooltips as visible. Index 3, which should be the dark night skin, has a description starting with "深色". The existing checks on the item count and the first item being checked stay as they are.